Dashed and dotted borders and lines always use GDI's fixed one-pixel dash pattern. Their dashes therefore look different in size at each printer resolution and zoom level, and they don't match the PDF output. Dash lengths should stay the same on the page everywhere and agree with PDF.

Today DrawBorderLines builds a one-pixel pen from ToPenStyle, and the line renderer calls ToLogPen(line.FPen, 1). Both hand GDI a stock dash style, and GDI's dash lengths are in device pixels. A 600-dpi printer or a 200% zoom therefore shrinks the dashes relative to the page, while PDF writes its lengths in points. I want a single helper next to ToLogPen that takes a style, a colour and a dash scale. Callers would compute the scale as ScaledPixelsPerInch().X over a reference resolution of 96. The helper turns the cosmetic pattern into a PS_USERSTYLE pen with stretched lengths.

Rounding each dash on its own would let a long line drift away from PDF. So I repeat the pattern up to 16 times, pick the count whose scaled period is closest to whole, and end each dash at the rounded cumulative position. Every dash must be at least one pixel long. If the pattern is empty, or the scale is 1, non-positive or absurdly large, the plain pen comes back unchanged. Hatch scaling should probably share the same reference. Tests should pin the user-style lengths and their sum at a few scales.